The program's windows and taskbar entry show a generic default icon instead of the program's own icon. Both executables, the main browser-based application and the registrar tool, should carry the program's icon from start-up so users can recognise them at a glance.

Right now main builds the ApplicazioneVordan application object and goes straight on to quit behaviour, locale and translations. Nothing ever gives Qt a window icon, so every window falls back to the platform default. The registrar's main has the same gap after it creates its plain QApplication. I want one shared helper in the forms platform layer, with its own header next to qt_runtime and translations, so both entry points call the same thing and the icon isn't set twice in two different ways. It has to run once the application object exists, because the application-wide window icon can only be set then. It should also come before any window is created, so putting it right after construction in each main covers every later window.

I still need to check a few things in the helper itself. I need to know where the icon resource lives and that it is bundled into both executables. The Windows taskbar and the executable icon probably also need a resource-file entry, which a runtime call can't supply. I also need to see what happens if the image fails to load, and I'd rather it leave the default icon than abort. A test should pin down that after the helper runs, the application's window icon is not null and has at least one available size.